Reading a range of a meter's archive record by record currently lives inside the command-line tool. The GUI's archives tab needs the same reading (one request per record, retries, stop checks, refused rows, a lost port), and keeping a second copy in the tab invites the two to drift apart. The reader should live with the rest of the archive code so the tab's worker and tamris-cli share one implementation. Behaviour must not change: the same records, progress, resume point and end reasons as today. The existing reader tests should keep passing against the shared code.

Today the reader sits under cli. It offers cli::read_archive_rows, which collects rows into a vector, and cli::read_archive_range, which takes a cli::ReadCallbacks with row, progress and stop hooks. Both take a cli::ArchiveRange and cli::ReadSettings and return a cli::ReadResult whose end is a cli::ReadEnd: complete, stopped, failed, refused or port_lost. The archive command and the monthly report call it, and this test file drives it against a SimDevice. The GUI cannot reach it without depending on the command-line layer, which is the wrong direction.

The reason is placement, not logic. I could let the archives tab include the cli header, but then the GUI pulls in CLI code and everything it pulls in, such as the cli line helpers. I could also leave the tab's own loop in place, but then retries, the resume index and refusal handling exist twice. Moving the reader into the archive namespace next to request and record fixes both. It also needs a second way to deliver records that suits the tab. The tab wants the displayed row and the meter's own values separately, and it re-reads its options on every record, so I'll add a virtual sink interface there. The simple row callback form stays for the CLI, renamed RowCallbacks so it no longer sounds like the only callback shape.

The new home must not depend on cli. That means the reader uses the link session's port_lost rather than cli's line_lost. The archive command now opens the line through open_line with line_settings and checks LineResult, without probing one meter first, since each request names its own address. The report command switches from line_lost to port_lost and qualifies the range, settings, result and ReadEnd with archive::. The archive command's read_meter builds archive::RowCallbacks. The build files and the tab's worker probably need attention as well, which I still have to check.

The edge cases should carry over unchanged, and the tests are how I'll know. A stop is checked before each request and never interrupts one in flight, so the record being asked for is always delivered. In the continue test, cancelling when progress.done reaches 6 from first = 4 gives next = 6 and exactly two rows. When a row is refused, next points at the refused record, so a continued read asks for it again. In the refusal test that gives next = 2 and the sink's "disk full" reason. An address nobody answers fails after every attempt with next and received both 0.

In this file the change is mostly mechanical. I swap the include to archive/reader.h and take ReadEnd from archive instead of cli. The fixture's range becomes archive::ArchiveRange, and every ReadSettings, ReadProgress, ReadResult and callbacks struct is qualified with archive::. The cli/archive_file.h include and the ArchiveFileState alias stay, because other tests here still use the file side, which remains in cli.

What the tests must pin down is that moving the code changed no behaviour. I'll keep every expectation exactly as it is: complete with next and received at 10 for address 5, the progress sequence, stopped at 6, failed at 0, and refused at 2 with its error. If any of these shifts, the move changed the semantics, and the tab would inherit that bug. Tests that exercise the sink directly would be worthwhile later, but this file should first show that the CLI-facing shape is untouched.